The strace-based tests that count how many /proc files tovik opens during a round, and during the wait after it, only recognise openat calls. When tovik is built against musl, which opens files with open, strace records no openat calls at all, so every stretch counts zero opens and the cost checks mean nothing. The counting should cover both ways of opening a file, so these tests measure the real cost whatever libc tovik is built with.

At present run_traced_tovik asks strace to trace only openat and rt_sigtimedwait. stretches_of then cuts the trace into stretches, one per rt_sigtimedwait line, marks a stretch as the round when that line contains "(SIGTERM)", and counts the lines that start with "openat(" and name a path under "/proc/". On a musl build tovik's opens reach the kernel as open, so strace, filtered to openat, drops them, and the parser would not count them anyway. The opens count of every stretch is therefore zero, and any test comparing stretches passes or fails for the wrong reason.

Both places need fixing. The strace filter has to include open next to openat, and the parser has to accept lines starting with "open(" as well as "openat(". Those two prefixes cannot be confused, because the open prefix includes the parenthesis. I keep the "/proc/" substring check unchanged so opens of other files stay uncounted. I also extend the Stretch comment to say that musl opens with open, so the second prefix has a stated reason. A check should pin down that on a musl-built tovik the round's stretch reports a nonzero number of /proc opens, and that glibc builds count exactly what they counted before.